Number displays repaint often, and every repaint still lays out and rasterises the whole digit text through the painter, even though the same digits keep reappearing in the same places. I want repaints of a display to become mostly plain pixel copies of results already drawn once, with output exactly as a plain read-only line edit would show. That must hold when neighbouring digits overlap, and after colour-scheme and enabled-state changes. Where the painter or font does not allow this, the display keeps painting as it does today. Tests need a counter of repaints served this way.

Today `paintDigits` opens a painter and draws `PE_PanelLineEdit` through the style. When that style is the `KeptPanelStyle`, this lands in `drawKeptPanel`, which redraws the panel image only when its `Key` changes and otherwise copies it. After the panel, the digits are always drawn with `drawGlyphRun`: the glyph indexes and positions go back into `run` and the painter rasterises anti-aliased glyphs on every repaint. The panel is already cheap, so the glyph drawing is the remaining cost.

A text of digits is right-aligned, so where every digit has the same whole-pixel advance, a glyph's sub-pixel position depends only on how many places it stands from the right end. That makes the finished pixels for a given digit in a given place reusable. I could cache a whole text's image, but texts change constantly. Per place and digit there are only ten tiles, plus at most a hundred per pair of neighbours. So I keep, per text length, a `Layout` of pixel columns. These are the columns only glyph i reaches (its own part) and the columns two neighbours can both reach (a seam, kept per pair of digits). A repaint copies the panel and then one tile per own part and one per seam. Each tile is made once by copying the panel's zone and drawing the real glyphs on it with a painter, so its pixels come out as the painter would draw them.

To find the columns, `lay` draws all ten digits at each place's exact origin into a transparent probe much larger than a glyph and measures the ink. It gives up if there is no ink, if ink touches the probe's left or right edge, or if glyphs two places apart meet. It also gives up if neighbours reach past each other or if an own part comes out negative. A `Layout` that is not usable sends the repaint back to the ordinary path. Tiles are only valid for the panel key, text colour, font data, clip, right end, baseline and target format they were made for. All of those go into a `TileKey`, and any change clears the layouts.

The copy path is narrow on purpose. The painter must be active on a `QImage` that is detached, RGB32 or premultiplied ARGB32, and at device pixel ratio 1. Its device transform must be a pure translation, and the panel must also be at ratio 1. Only then is a `memcpy` per row equivalent to painting. The copies go only where painting is allowed: the engine's system clip, translated into widget coordinates and intersected with `rect()`. When the system clip is empty, `rect()` is used instead. The tile path also requires `option.rect == rect()`.

To use the panel without a painter I split `drawKeptPanel` and move its refresh into `keepPanel`, which now takes its ratio from the widget's `devicePixelRatio()`. So `drawKeptPanel` must also refuse when the painter's device ratio differs from the widget's. Otherwise it would draw a panel made for another ratio. The `top` computation moves before the painter so both paths share the baseline. A new `nTiles` counter counts tile repaints, which also count in `nDigits`.

The existing comparison test against a plain line edit should run twice: once with the display's own font, and once with letter spacing of -2.5 so that neighbours really share columns and the seam tiles are exercised. More texts put the widest digits, 4 and 9, side by side. The palette and enabled-state switches shift to the longer loop. Beyond pixel equality, the test should require more than ten repaints counted as made of kept digits, so the fast path cannot silently fall back every time.